Saving a project writes many files: components, their companions and the project file. Today each file is replaced atomically, but one at a time. If a later write fails, for example on a full disk, the files written earlier are already in place, so the project on disk is half old and half new. Exporting a component with a companion has the same problem. A save should put all its files in place together or leave every old file untouched. The in-memory state should change only when the files are really there.

Right now WriteFileBytes calls sys::WriteFileAtomically, and on failure it maps sys::GetLastError() to a VB error such as disk full. Each file is already whole on its own. The trouble is that the rename happens inside that call, and SaveAs's FolderSyncBatch only defers folder syncs, not renames. ReadFileBytes reads with an ifstream, and OpenGroup duplicates that reading inline. I am replacing the batch with sys::WriteBatch. It keeps written files in their temporaries until Commit, which flushes them, renames them in order and syncs each folder once. A batch that ends without a commit removes the temporaries.

In this file I move the error-code switch into a [[noreturn]] RaiseWriteError helper. WriteFileBytes and the new CommitFiles then raise identically. CommitFiles takes the path that failed from Commit, so the message names the right file rather than whichever one was written last. I considered having callers check Commit themselves, but one helper keeps the errors 61, 70, 75 and 76 consistent. ReadFileBytes now tries sys::ReadWholeFile first and only checks existence after a failure, to pick between file-not-found and access error. OpenGroup can then reuse it instead of duplicating that logic.

Callers must commit. Export opens a batch around the file and its companion, and SaveAs commits at the end. Any bookkeeping such as mFileName, mFileLines and the dirty flags has to wait for WriteBatch::WhenCommitted, because in a nested batch the inner commit only hands its files outward. Tests should simulate a failing disk partway through a save and check three things: every old file stays intact, the error names the failing file, and the project stays dirty.